Several lines in the UDP socket connect code (connectToHost, connectToAddress, maybeConnect) run past the project's column limit. The send code, its tests and the test helpers have the same problem. Reviewers have to scroll sideways, and a formatter check that enforces the limit would fail on these files. Please bring these lines within the limit and match the indentation style the formatter produces elsewhere. Behaviour, error messages and control flow must stay exactly the same.

Today, connectToHost passes preConnect a long error string that, together with the call, pushes the line well past the width limit. The resolver callback's parameter list also overflows. In connectToAddress the preConnect call is too long, and in maybeConnect the ::connect call with its reinterpret_cast is too long. Nothing here is broken in behaviour. It is purely layout, and the same pattern shows up in the send path, the send tests and the recorder helpers. That points to a width limit of probably 100 columns being applied across the tree.

I wrap arguments the way the formatter would. For a function call, continuation lines align under the first argument after the opening parenthesis. For the lambda, the remaining parameters move to a line aligned under the first parameter, and the body indentation stays as it is. I don't shorten the error strings or restructure the calls, for example by hoisting the cast into a local. The message text is asserted verbatim in tests such as the "host param is nil" check, so the strings must not change by a single character. Restructuring would also mix logic changes into a formatting pass.

The other files need the same treatment. That includes the switch cases in isDatagramError, which get re-indented under the formatter's case style. There are no new semantics, so I need no new tests. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.